The source files don't follow one consistent formatting style. Short functions are broken across several lines in some places and not others, trailing comments sit two spaces from the code, and declarations wrap at a narrower width than the project allows. The codebase should be reformatted to one uniform style without changing any behaviour, so reviews stop getting noise from layout differences.

In this file, `selectedNumber` returns the combo's current data as an integer, or 0 when nothing is selected. The convenience `LeggCFis` overload forwards to the version that takes a connection, passing `db::DbConn()`. Both have trivial bodies spread over four lines, while other code in the project already keeps such one-liners on a single line. The trailing comment after `combo->setCurrentIndex(item)` is preceded by two spaces. Nothing in the logic is wrong. The problem is only the inconsistent layout, which probably comes from the formatter settings not matching what the team wants.

I plan to apply the same formatting rules across the whole project rather than hand-edit this file. The rules are: allow short function bodies on one line, put one space before trailing comments, use a wider column limit, and label namespace closers. Other headers and sources will shift in the same way. Because only whitespace and comments change, the existing tests should pass untouched. The one thing to check is that the build and test results are identical before and after.